When the frame buffer given to the interlaced CCD converter is shorter than the full bordered picture, the black 2-pixel border around the picture is skipped entirely. The rows the buffer does hold come out with no border at all, and the reference converter behaves the same way. The border should be drawn for whatever part of the picture fits in the buffer, down to a cut that falls partway through a row. Nothing may be written past the buffer's end. The output for short buffers then matches what the full-size case produces for the rows that are present.

Today `border` is true only when `borderRows > 0` and `lineSteps * borderRows * c <= m`. The whole picture has to fit in the buffer, or the border is dropped. The reference path has the same all-or-nothing test around `DrawBlackBorder`. A buffer only a few rows short therefore loses its border completely. I want the border kept for every row the buffer holds, and for the partial row where it ends, writing only the first three bytes of each border pixel, as the whole-row drawing does.

I'll drop the fit condition so that `border` depends only on `borderRows > 0`. The existing row-by-row drawing (`drawBorderBelow`, tracked through `borderTo`) then covers the rows that lie wholly within the buffer. It still needs a look to confirm it stops at `m` and never writes past it. After that, if `borderTo < borderRows`, I'll run a small byte-bounded pass over the tail with a new helper, `ClearBorderInside`. It walks rows from a starting row while the row start is below `end`, skips the middle of interior rows, and zeroes each border byte only if it is below `end`. It restarts at `borderTo - 1` rather than `borderTo`, because the row-by-row drawing leaves a row's right-hand end to the next row. The last whole row therefore has that end cleared again here. If `borderTo` is 0, it starts at row 0. Clipping inside a row, rather than rounding the buffer down to whole rows, matches what the reference does. For the reference, I'll replace the guarded `DrawBlackBorder` call with a plain per-pixel, per-byte loop checked against `m`.

The test should use a buffer five and a half rows short, so the cut lands inside a row. It should cover several picture sizes and both 3 and 4 bytes per pixel. It should check that sentinel bytes past `m` are untouched, and that every border byte below `m` (first three bytes per pixel) is zero.